A dependency list reallocates and copies all of its entries on every insert, because storage always matches the entry count exactly. An object that gains many dependents in a row therefore pays quadratic copying. Callers who know how many entries are coming need a way to reserve room up front, called `Reserve`, so that those inserts stay in place. Outside of that, storage should stay exact-size.

Today `Dependencies::Insert` appends to a `LightArray`, and every `Append` allocates a block of exactly count + 1 and copies the old entries across. The cost comes from that exact-size rule. I give `LightArray` a `Reserve` that allocates the requested room while keeping the current count, and I let `Append` construct in place while `count < Capacity()`. Growth without a reservation stays exact-size. I don't add geometric growth, because the one-pointer, no-slack design is deliberate. Spare room exists only when someone asks for it. `Reserve` has to carry the header's user bits across the reallocation, since a propagation walk marks its lists there. A smaller count than the capacity already held does nothing. `Dependencies::Reserve` is refused like `Insert` while the list is walked. `ModificationWatcherList` gets the same pass-through.

`Squeze` builds a fresh array, so reserved room is dropped only when it actually drops an entry. I make it count the survivors first and fill a single block. The old version of `Squeze` grew that block one `Append` at a time, which reallocated for each surviving entry after the first expired one. I also switch the `LightArray` include to quotes.

A test should pin down several things. Inserts within the reservation must not allocate and must keep the `Begin` address. A walk must still see the list as being walked, and the flag must clear afterwards. A squeeze that drops an entry must return the list to exact-size growth. A mid-walk `Reserve` must be refused with an ensure.